Share quantities on transactions and tax records are still held as doubles. That leaves room for binary rounding drift when lots are split, matched or shown as text. The record types now need an exact quantity, and this test file has to build and describe records that way so it compiles again and keeps checking the same behaviour.

This test file feeds random transactions through a writer in addRandomYear. It passes a plain double quantity, stepped by 0.25, straight into the record initializer. Later it describes each TaxRecord by formatting r.quantity with numberToText. Both uses assume the quantity field is a double. Now that TaxRecord and the transaction record carry a Quantity, the double no longer fits the initializer, and numberToText is the wrong formatter. So I convert at the boundary with Quantity::fromDouble(quantity) and keep the local double. The price arithmetic for Money::fromDouble still multiplies by that double, so the amounts stay as they were. For the description I use r.quantity.text(), which I take to give the same shortest decimal text, because the TXF writer treats appendQuantity as matching it.

Quarter steps are exact in binary, so fromDouble should never lose anything here. The TXF reader checks Quantity::isRepresentable on parsed input, but these values need no such check. The test should keep asserting the same symbol, quantity and box strings as before.